Card search decrypts each summary's search text with its own private AES-CBC routine, built straight on OpenSSL inside the search code. That routine duplicates the app's envelope format: a zero IV, 16 leading random bytes, then NUL-trimmed UTF-8. Any fix or format change would have to be made in two places, and nothing else can reuse the per-search context. The search code should rely on the shared crypto layer for envelope decryption. Search results must not change, and decrypting many summaries in a row must stay as cheap as it is now.

Today `searchSummaries` builds a file-local `SearchDecryptor` from `storageKey`. Its constructor accepts only a key of exactly `UC_KEY_LEN` bytes and initialises one `EVP_CIPHER_CTX` for AES-256-CBC with a zero IV. Each `decrypt` call does several things. It rejects empty input or input whose size is not a multiple of 16, and it re-inits the context with the IV alone. It decrypts into a reusable buffer and drops the first 16 bytes. It cuts the rest at the first NUL with `qstrnlen` and returns `QString::fromUtf8`. It cleanses the buffer, and the destructor wipes it with `wipeBytes`. Any failure yields an empty string, and `textMatches` then treats the summary as a miss.

The logic itself is fine. What bothers me is where it lives. This search code reaches into OpenSSL and `ucrypto.h` directly, and it restates the envelope layout that the crypto layer is meant to own. I am already moving random-number use in other files (card ids, the first-use dialog, the NTP host pick) behind shared helpers. Leaving a private cipher routine here would go against that direction.

One option is to call `decryptBytes` for each summary. The existing comment explains why the code does not do that: it would rebuild the context every time, and a search can run over many summaries. So I am keeping the "one context per search, reset per item" design, but moving it into the crypto layer as `EnvelopeDecryptor`. Here I only construct it from `storageKey` and call `decryptText` in the loop. That drops the `ucrypto.h`, `<openssl/evp.h>` and `<memory>` includes from this file. `cryptobytes.h` stays, since something else in the file may still use it; I should check before trimming it. The shared class has to keep the exact contract the search relies on. A wrong key length, a failed context, empty input, a non-multiple-of-16 size or a padding failure must all give an empty result rather than a throw. Output must be NUL-trimmed UTF-8 with the 16-byte prefix removed. The scratch buffer must still be wiped after each item and on destruction. Other callers that decrypt envelopes in bulk could probably switch to it later, but that is for a separate look.

Tests should pin down several behaviours. A case-insensitive hit on a correctly encrypted summary must still match. A summary whose ciphertext length is not a multiple of 16, or that was encrypted under another key, must be skipped without aborting the loop, and later summaries must still match. A plaintext with trailing NUL padding must compare as if the padding were absent. The decryptor must also stay correct across many calls with the same context, including a bad item followed by a good one, so that a failed decrypt does not leave state that breaks the next reset.